The config round-trip test for system parameters checks elapsed time against a hard-coded 880 ms that assumes 400, 200 and 300 ms delays. When those window timings are configured differently, the test is wrong. The bound should follow whatever timings the fixture actually uses.

Today the SystemParameters round-trip asserts that the query through Button23 takes at least 880 ms. The comment justifies that as 400 ms of line silence, the 200 ms receive wait and the 300 ms reply timer, with 20 ms of slack. Those numbers are baked into the test. Other tests are already moving to a shared timings() source, for example HART and Modbus timeouts reading firstTimeoutMs and timeoutMs. So this literal will break, or silently lose its meaning, as soon as the fixture runs with shortened or different windows.

I'll read the three components from timings() (readIntervalMs, receiveWaitMs, replyTimerMs) and keep the same 20 ms tolerance below their sum. That keeps the check honest about what it measures, rather than replacing it with a looser constant. The comment changes to name the three phases without fixed values.

The received frame and the combo-box assertions stay as they are. This test should still pin down that the round trip takes no less than the configured windows add up to.